When an SD or RD file is split into records for parallel parsing, reading each record alone does not always give the same molecules and data as reading the whole file with the plain stream. Data items without a closing "$$$$", blank lines around data, counts lines that overstate the table, CR or CRLF line ends, long title lines and byte-order marks can all move a record boundary. Cutting must reproduce the plain reader exactly, so threaded and serial reads agree. Cutting should also stay silent; warnings belong to the parse of each record.

Today ZQSDFTokenizer::NextRecord guesses where a record ends from its lines. It stores each line through ReadStoredLine with a 4096-byte limit and stops at a "$$$$" line. It also stops at "M  END" unless the next byte is '>'. When that byte is '$', it skips the separator with ZQSkipToMDLRecordStart, so the "$$$$" belongs to no record. The stored record is these lines, each rewritten with one line feed, not the bytes of the input.

That rule cannot match the MDL reader. Where the reader ends a record depends on everything in it. A data block with no "$$$$" ends only where the reader decides the next title line begins. Blank lines around the data, or a counts line that claims more atoms than there are, change how far it reads. The reader can also read the next record's first line and put it back. Rewriting line ends as LF and dropping separators also changes what a record read alone looks like. Piling more special cases onto the line scanner would keep missing layouts. So I mean to let the plain reader cut the records itself.

Each call reads one molecule with ZQReadMDLMol into a scratch molecule, through a wrapper stream over the caller's input. The wrapper copies every byte the reader consumes from its window, both on each Fill and when I take the bytes. The record is exactly those bytes, so CRLF and the "$$$$" or "$MFMT" lines the reader passes over stay in the record that consumed them. That means a bare molfile followed by "$$$$" now keeps the separator, and an RD "$MFMT" line goes with the record before it. The read runs under ZQMutedMessages, because each record's own parse reports its problems and cutting must not report them twice. The scratch molecule is created on the first call, so the tokenizer has to be deleted on the thread that used it. The header comment says so, and it also drops SD from the tokenizers that store lines with a line feed. If the tokenizer sees a different source stream, it reattaches the wrapper and resets its state.

The put-back line needs care. If the reader has pushed a line back, that line was consumed but belongs to the next record. I read it out, push it back again, and cut the current record's last line with a helper that handles LF, CR, CRLF and a missing line end. The reader reads a first line with an 80-character limit, and a put-back line comes out as its first 79 characters. So the next record starts with those 79 characters plus a line feed, matching what the reader will see. A stray control byte before a title is another layout that must cut cleanly.

A byte-order mark is dropped only at the start of the data. In the whole file, a later record's title keeps its mark, but read alone that record starts the data and would lose it. For any record after the first that begins with the mark, I prepend "$MFMT\n". The reader passes over that line, so the mark stays in the title. The end of input is reached when no line is pushed back and no byte is left to peek.

Tests should check several things. They should check the new boundaries, including the "$$$$" and "$MFMT" lines kept with the record before. A CRLF record whose data lacks "$$$$" should be followed by a 90-character CR-ended title cut to 79. A control byte before the next title should still cut cleanly. A marked later title should be read alone exactly as the plain stream reads it. A V3000 file should be cut with no messages captured. Every real SD file, plus a file of awkward layouts, should yield records that, read alone, match the whole-file read.